Menu items in the Win32 backend are fixed once the menu bar is built. An item cannot be greyed out, and a sub-menu cannot gain or lose items, or change its caption, while the window is up. An item with no children never shows as a pop-up at all. Some menus need this, for example a sub-menu rebuilt from a list that changes, or commands that only make sense in some states. Disabling an item, adding items to a sub-menu, or clearing it at run time should show in the window at once. Shortcuts and clicks should keep reaching the right item afterwards.

Today Win32MenuBar::AddItems walks a TMenuItem tree once. Any item with children becomes a pop-up made with CreatePopupMenu. Every other item except a separator gets a command identifier of FirstCommand plus its index in a vector, items_. ItemFor turns a command back into an item by subtracting FirstCommand and indexing. Accelerators rebuilds the same numbers from the index. Only leaf items get a peer, MenuItemPeer, which handles caption and check changes. Pop-ups get nothing, so nothing the model does to a sub-menu later reaches the HMENU. The model now has an Enabled property, a SubMenu flag, Clear and an ItemsChanged notification, and the backend has to honour them.

Enabling is the easy part. MenuItemPeer gets EnabledChanged, which calls EnableMenuItem by command with MF_ENABLED or MF_GRAYED. AddItems calls it once before attaching, so an item created disabled starts grey. For pop-ups I need a second peer, SubMenuPeer. A pop-up entry has no command identifier, so I look it up by position: I scan the parent's items for the one whose GetSubMenu equals the popup handle. I don't store the position, because entries before it can come and go. If it can't be found, the peer does nothing. Caption changes go through ModifyMenuW by position, keeping MF_POPUP and the same popup handle. Enabling goes through EnableMenuItem by position.

ItemsChanged is the hard part. When the model calls it, the old child items have probably already been destroyed (Clear runs DestroyComponents first), so I must not read them. ShowItems therefore works only from the HMENU. It walks the menu recursively and erases every leaf command found with GetMenuItemID from items_. Then it deletes every entry by position; DeleteMenu also destroys a nested pop-up. Then it calls AddItems again for the parent. This only works if identifiers can be handed back. With the vector, a removed item would leave a hole or shift every later index, which breaks commands already in the menu and in the accelerator table. So items_ becomes a std::map<WORD, TMenuItem*>. FreeCommand walks the map in order from FirstCommand and returns the first gap. Released identifiers get reused, and repeated rebuilds can't run the WORD range upward forever. ItemFor becomes a find. Accelerators iterates over command/item pairs and passes the map key to ParseShortCut.

Whether an item becomes a pop-up now follows IsSubMenu rather than having children. An empty sub-menu flagged SubMenu still gets a popup and a SubMenuPeer, so it can be filled later. Separators stay as they are.

There are edge cases. A click handler may clear the sub-menu that holds the clicked item. Click already copies the handler and doesn't touch the item afterwards, but the backend also must not use the item after Click returns; that still needs a look where WM_COMMAND is dispatched. The accelerator table is built from Accelerators, so after a rebuild a new item's shortcut probably isn't active until the table is rebuilt. I should check whether whoever owns the table refreshes it. Nested sub-menus inside a rebuilt one get their commands forgotten by the recursion and their HMENUs freed by DeleteMenu. Their new peers come from the fresh AddItems call.

Tests should cover these points. Setting Enabled to false greys the entry, and clicking a disabled item does nothing. Adding to an empty SubMenu while the window is shown creates entries that ItemFor resolves. Clearing removes them and frees their commands, and a later add reuses the lowest free identifier. Changing a sub-menu's caption updates the text at its position. Shortcuts still map to the right items after a rebuild.